The roll call report and the evacuation report each repeat the same page-painting loop. It sets smooth rendering, paints the header, stacks each line below the one before it from the header height, and then paints the footer. Keeping two copies in step is error-prone. Both reports should share one implementation and print exactly as they do now.

Today RollCallReport::paintPage saves the painter and turns on Antialiasing and TextAntialiasing. It paints the header, then walks the page's lines starting at kHeaderHeight. For each line it translates by top times the device scale, paints the line inside its own save/restore, and advances by heightOf(line.kind). It finishes with the footer and a final restore. EvacuationReport does the same thing and differs only in calling lineHeight instead of heightOf. I'll move the loop into the shared report drawing header as a template that takes the line list, the starting top in twips, and callables for the header, the line painter, the height and the footer. A template keeps the report-specific Line types and member functions out of the shared code. The alternative, a common base class, would tie the two reports together more tightly.

The index bounds check and the return value stay in each report. The header needs QList and QPainter included. A test should show that the pages render the same as before: line offsets grow by each line's height, the first line starts at the header height, and the footer paints after the lines for a page with no lines too.